User-facing CP932 texts, such as the clipboard-too-large message, the error caption, the memory warnings and the font face names, are scattered across files as separate hand-written byte constants. They should be defined once, in a shared place per module. Tests and code should all refer to that one definition so the strings cannot drift apart.

Right now the platform global-env source defines kClipboardTooLargeText and kErrorCaptionText as raw CP932 byte arrays, and its header declares them extern. The default and screen font faces sit in that same file as local byte literals, and kDefaultCharStyleFont spells out the "ＭＳ 明朝" bytes somewhere else. One engine test even compares against UTF-8 literals. I am moving these into per-module text tables (platform, core, tools) under a Texts namespace. The host then passes Texts::ClipboardTooLarge from CheckClipboardSize and Texts::ErrorCaption from ErrorBox.

In this clipboard test, the oversized-layer case still checks that exactly one box appears. That box's text must now equal Texts::ClipboardTooLarge, so the test needs the platform texts header. The old extern declarations go away, and every user of them has to switch over. I should still search the project for any other references to the old names. The test keeps pinning down three things: the refusal leaves no DIB on the clipboard, the clipboard is still our own, and our raster format stays available.